Loading a project's specs into one graph reads every spec file one after another on a single thread, so a project with many spec files loads slower than it has to on a multi-core machine. The loading entry points for the spec graph, and the config-level spec loader built on them, should let a caller ask for several threads to parse on. The outcome has to be identical to the single-thread load: the same specs in the same order, the same edges, and, for a broken project, the same errors in the same order. Callers that ask for nothing get today's single-thread behaviour.

Today `load` walks the sorted `paths` from `spec_files` and calls `parser.parse_file` on each in turn. Good parses go into `specs`, failures into `parse_errors`, and the graph is built from both. Parsing is the part that can run in parallel. Keeping order is what matters, because both the graph's spec indices and the error list follow path order. So I will keep the collection loop sequential and only move the parsing out: each file's result goes into a vector of `std::optional<SpecResult<Spec>>` at its own index. The existing loop then consumes those slots in order. That leaves everything after parsing exactly as it is, and each task writes only to its own slot, so no locking is needed.

`run_parallel` starts up to `workers` threads and has the caller wait. For parsing, which is short, one of those threads is wasted. I'll add `run_parallel_here` to the common threading code, which uses the calling thread as one of the workers. I'll also cap the worker count at `paths.size()` divided by a minimum of about eight files per thread. A small project then stays on one thread with a plain loop, and with zero files or one worker nothing is started at all. Exceptions keep going through the existing first-error rethrow.

The `workers` parameter, defaulting to 1, gets threaded through `SpecGraph::from_roots` and `load_specs`, and their header comments need updating. The test should build enough files, spread across a subdirectory and with some references between them, for several threads to actually be used. It should then compare a full dump of specs, source paths and edges at 2, 4 and 16 workers against the one-thread result. After that it should add broken files, a dangling reference and a cycle, and check that the error messages match in order at every worker count. `run_parallel_here` gets its own test: every task runs once, the caller is among the threads, the thread count stays bounded, and zero tasks does nothing.